When a company name or text in a column report section is a single unbroken word too wide for its column even at the smallest font size (6 points), the report shows an error message naming the section. The section still prints, but the user is told something failed. The wanted behaviour: such a word breaks inside its own column and prints whole, at the body font's size, without any message. It must also end before the column to its right. The message is noise for data the user cannot easily change, and a broken word reads better than tiny text.

Today the fitting for a section with an over-wide unbroken name shrinks the font step by step. A name that fits at a reduced size gives a "Warnung" and `FitReduced`. A name too wide even at 6 points gets a "Fehler" box and is still reported as `FitReduced`. The column width calculation behind this, the existing three-column case tested just above, treats each column's longest word as a hard minimum. So once one word alone is wider than the room, no layout fits, and the only outcomes left are shrinking and then complaining.

The need is a second way to divide the columns for when shrinking cannot help: let words break. I'll add `CBtPrintoutReport::threeColumnWidthsBreakingWords(avail, fractions, minimums, widths)`. It keeps the same signature shape and return convention as the existing three-column calculation, so the caller can fall back to it. The rule: while the minimums do not fit, the column whose longest word is furthest over its fractional share is capped at exactly its share, and the rest are divided again. I prefer this over capping every column at its share at once. It only breaks words in the column that really needs it, and leaves a merely long word in another column intact when there is room for it. With the shares 0.2/0.6/0.2 of 1000, a 900-wide middle word is 300 over its share of 600, while a 300-wide first word is only 100 over. So the middle column gets 600, the first keeps 300 and the last gets 100.

Edge cases for the test. First, minimums that fit without breaking must give the same result as the plain calculation (300, 525, 175). Second, a single word wider than the whole room. Third, two such words, where capping must repeat until the columns fit; this gives 200, 600, 200. Last, zero available width, which must return false.

The fitting test changes its "too wide even at 6 pt" row. It expects no message title and `FitPrinted` instead of "Fehler" and `FitReduced`, while the 36-character row keeps its warning. In the report tests, the group-separator case for a too-wide deficiency also drops its "Fehler" expectation, and its check that "Riss" still prints moves out of the message branch. A test there should verify that a 201-character name breaks inside its column, ends before the next column or the right edge, and prints whole at the body font's size. The caller in the fitting code still needs a look to switch to breaking at body size.